Embedders of the C API have no way to see which SQL statements the library sends to the database, or which database error ended a call. The command-line tool can already write such a trace, but a host application cannot switch one on. We want a program to turn on, redirect or turn off a size-bounded JSON-lines trace for the connections it opens afterwards. It should also work through an environment variable when the program is left unchanged. Separately, the Firebird notes about transaction isolation no longer match the library's behaviour and need correcting.

Today kovo_open builds its engine straight from open_host_target(target), and kovo_open_host builds it from host_connection(host). Nothing sits in between that could record statements. The header documents no tracing at all. I plan to wrap both opened connections with with_host_trace. For kovo_open, it also gets the engine form of the target, so a trace path that names the connection's own database files can be recognised and that connection left untraced. For kovo_open_host there is no target, so it passes an empty one. A process-wide setting is the natural fit, rather than a per-connection option. It should write the same lines as the tool's --trace, following docs/json-format.md, and be appended by every thread and process that shares the path. That means the shared trace code probably has to take care of locking and rotation.

The new kovo_set_trace(path, limit, errptr) runs inside guarded. A negative limit throws invalid_argument, and a NULL path becomes an empty string, which switches the trace off. A non-null path goes through engine_target, so it is read in the hosts' text like any other target. I document the rest as the contract. A limit of 0 means 16 MiB, and the floor is 4096. The file rotates to PATH.1 once a line would push it past the limit. A file holding anything other than trace lines, or one that cannot be written, is refused and the current trace stays as it was. KOVOLINK_TRACE is read when the first connection opens, unless the call comes first. The host-side wrapper definir_trace also needs declaring. Its comment describes dropping the older half of the file, which I should check against the PATH.1 wording.

Tests should pin down several things. A negative limit is refused. NULL and "" both turn the trace off. A foreign file is refused with the earlier trace still running. Rotation happens at the boundary. The database's own files are never traced. The Firebird isolation note also changes: under read committed, a racing increment lands on the newest committed value or fails with the engine's conflict, and the header's re-read of the counter then fails the call with KOVO_BUSY.